The crash log and the version text each build their own "mm/dd/yyyy hh:nn:ss" local timestamp. Both copies use the same formatting code, so the two can drift apart if one is edited. There should be one shared timestamp helper that every log uses, so the date format stays the same everywhere.

Right now the crash report file has its own CrashTime in an anonymous area. It reads os::LocalNow and prints the month, day, year, hour, minute and second with snprintf into a 32-byte buffer, each field clamped with a modulo. The version file has a DateTimeStamp in its own anonymous namespace with exactly the same body. Two copies of one format invite divergence. The debug module already owns the crash-log path and the log lock, so it is the natural home for a single DateTimeStamp declared in its header. Making one of the file-local copies visible from the other would tie the crash log to the version code, which is the wrong direction.

So I move DateTimeStamp into the debug source and declare it in the header with a comment naming the format. The version file then drops its copy along with its Clock.h and cstdio includes. In the crash log I delete CrashTime and its Clock.h include, and BuildReport's "Crash at:" line calls DateTimeStamp instead. The debug source now needs os::LocalNow and snprintf, so I have to check that it already includes Clock.h and cstdio. A test should check that the crash report and the version text both produce the same "mm/dd/yyyy hh:nn:ss" shape for a fixed clock. It should also cover the zero padding of single-digit fields.